When a text file or an exported PDF cannot be read or written, the user sees a German sentence followed by Qt's English error string. That string is often vague, like "Access denied" or "Unknown error". The user then cannot tell what went wrong: the folder may be missing, the file may be read-only, the name may point to a folder, or the disk may be full. The error messages should give the reason in plain German, so that people who don't read English can fix the problem themselves. The same explanation should appear for report PDF export.

Right now `read` and `write` throw a `DbError` whose German sentence ends with `f.errorString()`. `write` does this twice, once when `QSaveFile::open` fails and once when `commit` fails. That text comes from Qt and the operating system, so it is English and often says little. The PDF export in the report code has the same problem: it hands `file.errorString()` straight to `fail`. My plan is to work out a German reason from facts I can check myself, instead of translating Qt's message.

I will add a function `failureReason(const QFileDevice&, bool writing)` that looks at the path with `QFileInfo`. The first check applies to both cases: if the name is a directory, I say so. When reading, I report a missing file or a missing read permission. When writing, I check these in order:
- the parent folder does not exist (I name it in native separators);
- the file exists but is not writable;
- the folder is not writable;
- `file.error()` is `ResourceError` or `WriteError`, which I report as the disk being full or not ready.

If none of these applies, I fall back to "gesperrt oder nicht zugänglich", which means locked or inaccessible. A locked file is the likely cause when all the checks pass. I take `QFileDevice` so that both `QFile` and `QSaveFile` work, and I make the function public so the report export can reuse it. It goes in the same namespace the report code uses as `TextFile::`.

Edge cases:
- `QFileInfo` is built from `file.fileName()`. For a `QSaveFile` that is the target name, not the temporary file. So a read-only target is reported as such, even though the actual failure may have come from the temporary file.
- The existence check in `read` that runs before opening stays as it is. The reason function only runs after `open` or `commit` has failed.

Tests should pin down these cases:
- Writing into a folder that does not exist gives the missing-folder text.
- Writing to a path that is a directory gives the folder text.
- Writing to a read-only file gives "schreibgeschützt" (read-only).